Backup file names only carry a timestamp to the second, so two backups of the same kind made within one second get the same name, and the second silently overwrites the first. This matters most on restore: the safety copy taken just before restoring can replace the very backup being restored. The tests had to sleep over a second to avoid it. Every backup, world or full server and manual or automatic, should get its own file, keeping the usual naming, so nothing is lost.

Today writeBackup builds its name from worldBackupName plus backupStamp(). For automatic backups it swaps the trailing ".zip" for kAutoSuffix. writeServerBackup builds kFullPrefix + backupStamp() + ".zip". Nothing checks whether that name already exists in the backup folder. Because the stamp only changes once per second, a restore that takes a safety backup right after the original backup writes to the same path. The restore tests work around this with a 1100ms sleep.

I could make the stamp finer, with milliseconds or a counter, but that changes every backup name and would probably hurt anything that parses or shows them. I'd rather keep names as they are and only step in on a collision. A small helper in the anonymous namespace checks backupFolder(server) / name and, if it exists, tries "-2", "-3" and so on before the suffix. The suffix has to be handled carefully. For automatic backups the numeral must go before kAutoSuffix, not before the last four characters, so the name still ends with that suffix and probably still reads as automatic. Otherwise the suffix is ".zip". I treat an error from fs::exists as "not there" by using error_code, rather than throwing. The check-then-write isn't atomic, but backups appear to be serialized per server, which is probably enough. That is worth confirming.

Both writers need the call. With it in place, the sleeps in RestoreBringsBackTheWorldAndKeepsASafetyCopy and AFullBackupRestoresTheFolderAndItsRecord can go. Those tests should then show that an immediate restore keeps both the restored backup and a separate safety copy.